Our GUI test helpers can simulate left clicks and drags, but they cannot simulate a right click. Tests that need to open a context menu the way a user would therefore cannot do so. We want a helper that right-clicks a widget, at its centre by default or at a given point.

The helper header already has `Click`, which sends a left-button `QTest::mouseClick` to the control's window handle. It maps the point into window coordinates with `InWindow` and accepts keyboard modifiers. There is also `Drag`. Nothing sends a right button, so a test can only reach a context menu by calling slots or raising events directly. That skips the real path a user takes. I'll add a small inline `RightClick` next to `Click`. It reuses `HandleOf` and `InWindow` so the event arrives the same way a left click does, through the top-level window.

The point parameter defaults to QPoint(-1, -1) as a sentinel, replaced by `control->rect().center()`. A caller who really means (-1, -1) can't ask for it, but that point lies outside the widget anyway. I'm leaving out modifiers because a context menu rarely needs them, which keeps the signature simple. A test should check that a right click on a widget with a context menu policy actually brings the menu up, both at the default centre and at an explicit point.